Today the moon event searches write their results straight into the main window. Each search has to know the widget name of its label ("labelmondwechsel" and the others), set that label's text and clear or fill its tooltip. The chosen-time logic also talks to the display directly. The search algorithm should only report what it found, or why it found nothing. Turning that into label text and tooltips belongs elsewhere. That split makes the searches testable without widget names and keeps display details in one place.

At present the engine hands the raw DailyDisplay to two places. ChosenTime gets it when the engine is built. The default MoonEventSearch gets it through makeSearches. Each search Setting carries a widget label string. After a hit, run() calls setText and setToolTip on that label, and fail() blanks the label and puts the reason in its tooltip. So the ephemeris search knows the main window's widget names, which is a layering leak. Any test or factory that builds searches has to fake a whole display.

My plan is to give the engine two presenters that own the display-facing side, built over the same display_. One is a ChosenTimePresenter that ChosenTime writes through. The other is a MoonEventPresenter, exposed as a MoonEventView through moonEventView(). The searches then call showMoonEvent with the kind, the UT moment, the text and a problem string, and the presenter maps the kind to the right label. I could have kept passing the display and only dropped the label strings, but the search would still be tied to label and tooltip calls. This follows the pattern WeekdayPresenter already uses.

Member order matters, because initialisation follows declaration order. chosenTimePresenter_ has to come before chosenTime_, and moonEventPresenter_ has to come before searches_. makeSearches runs inside the constructor and the factory may call moonEventView(), so I also update the SearchesFactory comment to list it. The test rig and the ChosenTime benchmark need the new presenters too. Tests should pin down that a success shows the text with an empty tooltip, and that a failure blanks the text and reports the reason for each of the three kinds.